The command-line converter gives no control over JPEG output. Users cannot pick a quality level or ask for progressive files, so every JPEG comes out with fixed settings. They want to set JPEG quality from 1 to 100, defaulting to 80, and to request progressive JPEGs. Both options should appear in the usage text.

The CLI dispatches arguments through the kOptionParsers table: ParseBasicOption, ParseColorOption and ParseTransformOption. Each parser probably takes the argument it recognises and reports whether it did, so Convert tries them in turn. None of them knows any JPEG setting, so quality and progressive mode cannot be reached from the command line. The clean fit is a fourth parser, ParseJpegPngOption, declared in its own header next to cli_options.h and appended to the table. It matches how colour and transform options are already split out, instead of making the basic parser bigger. I also add "--jpeg-quality N" and "--progressive" lines to kUsage so the help text stays accurate.

The parser needs to reject a missing value, a non-numeric value, and anything outside 1..100 as bad usage, which means exit status 2. Where the parsed values end up on the writer side still needs checking. Tests should cover the default of 80 when the option is absent, both bounds 1 and 100, rejection of 0 and 101, and that --progressive is accepted without a value.